After the controller takes a restart command and then does not come back in time, the program explains the lost link in misleading words. A refused connection reads "на порту 502 нет службы Modbus TCP", and silence reads only "Устройство не отвечает на запросы". Both make the installer think the device or its service is broken, when it is most likely still restarting. This includes the restart after the factory-defaults reset. The reason should say that the controller may still be restarting. The same wording should appear when the installer connects again at once and the controller is still away.

Today, when a restart the controller has taken is never seen back, the link's error text is just the transport reason. For a refusing controller that is "Хост 127.0.0.1 отклонил соединение: на порту 502 нет службы Modbus TCP". For a silent one it is "Устройство не отвечает на запросы". The main-form tests in this file pin those texts in the "taken, then silent" and "taken, then refusing connections" rows of restartNotSeenBackIsNoFailure_data. They also pin them inside the factory-defaults paragraph, where the reason for failing to reach 192.168.0.254 is quoted. The window already says the restart is unconfirmed and no failure, but the quoted reason contradicts that. A "missing service" sends the installer hunting for a configuration fault.

The fix belongs in how the client words a link error while a taken restart is still unconfirmed. It should add ": возможно, ЦУ-Л ещё перезапускается" to the refusal or silence. For the refusal, that suffix replaces the missing-service clause instead of following it. I would not patch each message box or window paragraph separately. The same reason flows into the box, the log, the status bar and the firmware window, so the wording has to come from one place.

The distinction that matters is whether the controller took the command. The "command never answered" row keeps plain "Устройство не отвечает на запросы". Nothing shows that a restart is under way, so calling it one would be a guess. The restart wording also has to last only until the controller is seen back, either through its restarted flag or a successful connection. It must not apply to a connection to some other host. The client-level test restartNotSeenBackToldUntilBack probably covers those cases. In this file I only need the main-form side.

The case most likely to slip through is the quick reconnect. After factory defaults, the connection dialog proposes the new address. An impatient installer presses Return, and the refusal must still read as the restart, not as a missing service. So factoryDefaultsSayWhereTheControllerIs gets an extra step when the controller is not reachable. I record how many boxes have been asked so far. Then I show the dialog and send Return in the edtIpAddr field. I wait with QTRY_VERIFY_WITH_TIMEOUT up to ClientTest::LongWaitMs for a new box. Its text must be exactly "Не удалось подключиться к ЦУ-Л (адрес 192.168.0.254, линейный адрес 1)." followed by the refusal with the restart suffix. When the controller is reachable, the test simply returns, since there is no refusal to word.

The tests should pin three things. First, the two taken rows now show the new suffix, and the untaken silent row keeps the old text. Second, the factory-defaults paragraph quotes the new refusal for 192.168.0.254. Third, the box from the immediate reconnect carries the same wording. The firmware window's shared way-on text also changes elsewhere. Any other test here that quotes the old missing-service clause after an unconfirmed restart still needs a look.